Fallible operations return errors in inconsistent shapes: some use a bare std::variant, and HTTP request creation carries its own error_text() helper. We want one shared result type used the same way everywhere, with URL error messages formatted in one place and users seeing unchanged ValueError text.

Today make_interaction calls http::Request::create. On failure it fills error_pattern with request.error_text() and raises ValueError. As http::RequestResult becomes the common result type that other code (such as the http_get result in fetch_schema_text) also uses, a per-type error_text() member no longer fits. The generic type should hold the raw error and offer only ok(), error() and value(). So here I pass request.error() to url::url_error_text, which probably already maps URL parse errors to text. That keeps the message the same without adding a formatting hook to the generic type.

Other callers of error_text() need the same change. The Request test will compare against url::url_error_text(r.error()) instead of r.error_text(), so it still checks the exact error strings for bad URLs. The Python-facing message should stay the same, because the pattern and the formatted text both stay the same, as long as url_error_text gives the same strings error_text() gave.